When a desktop opens the program with several files at once, only one of them is used. The others are dropped. Files handed over by a later start are dropped too. Every music file and playlist given should join the playlist in the order given, and other files should be skipped. This should work even when the files arrive before the playlist has loaded. The song playing and the selected line must not move.

Today the lifecycle keeps a single command-line argument. It gives that argument to model_.startUp, and the left deck gets its music file. Nothing carries the further files a desktop's "%F" passes, or the files a second start forwards to the running program. So ProgramPlaylist needs a way to append files: each music file is added as a song, and each playlist file is opened where it sits in the order. Runs of songs are flushed before each playlist is opened so the order holds. Anything that is neither, such as notes.txt, is ignored. Before load() has run the model has not been started up. Files given that early wait, and load() appends them after the start-up argument and the command line's further files. I queue them rather than refusing them because a later start can hand files over before the playlist exists.

The test for this file starts with an intro song plus a song and a playlist file as further files. It then hands over one more file before the async load fires, and checks that the count stays 1 until the load completes. After that it expects intro, d, e, f in that order. A later add with a text file must append only the music. The left deck's file and the selected index 0 must stay put, and no dialog may be shown. The fixture's start() needs a third parameter for the further files.